Two problems exist in the emulated register's tag handling. First, document-level tags are accepted even when no document is open, so the emulator stores tags that have no receipt to attach to. It should refuse them with the "not in mode" result, the way a real register does. Second, VLN and bit-field tags can only be built from the integer property. A value the user enters as raw bytes in TagValueBin, least significant byte first, is ignored, so values wider than an int cannot be sent.

Right now `sendToDocument` checks only two things: that the TLV is valid and that the fiscal storage is not in post-fiscal mode. After that it calls `addDocumentTags`, whether or not a document is open. I'm adding a `documentOpen(ctx)` check that returns `ResultCodes::NotInMode`. It goes after the parameter and FN-state checks, so those errors keep their precedence. The document-tag sender in the other operations file gets the same guard, which keeps the two consistent.

For raw values, `tagFromProperties` switches on `TagType` and encodes from `TagValueInt`. For type 3 (VLN) and type 5 (bit field), I want the raw bytes used when the user set `TagValueBin` more recently than the field's own property. That means `TagValueVLN` for type 3 and `TagValueInt` for type 5. `PropertyStore::writtenAfter` expresses that ordering. I'm choosing it over "Bin is non-empty" because a stale Bin value left from an earlier tag must not override a freshly typed integer.

I'm putting this in a small `rawValue` helper. It returns the Bin string as Latin-1 bytes, which are then TLV-encoded unchanged. If the raw value is empty, the whole result becomes nullopt, so the caller reports invalid parameters instead of sending a zero-length tag. Other types get nullopt from the helper and keep their current switch behaviour.

Tests should cover these cases:
- A document tag sent with no open document gives NotInMode.
- The post-fiscal FN state still gives FNWrongState.
- A VLN tag written via Bin after VLN encodes the exact bytes.
- Writing Int after Bin goes back to integer encoding.
- An empty Bin value yields no tag.